Nothing checks that analyze's text summary names each rate extreme under the right label. A run whose report rate changes partway, for example one second at 1000 Hz and then one at 500 Hz, should print the highest rate beside "最高回报率" and the lowest beside "最低回报率". Both figures should match the `max_hz` and `min_hz` values that `--json` gives for the same file. Separately, the table of bad input files in the same tests has grown hard to read and extend. Each case should state only its name, file, content, reason, and where relevant its place, arguments and exit status.

The summary prints both extremes of the report rate, and the JSON carries them as `rate.max_hz` and `rate.min_hz`. Nothing in these tests ties the two together. If the summary labels were crossed, or both lines came from the same figure, every existing case would still pass. A file whose rate changes halfway exposes that, because its highest and lowest rates are clearly apart.

I want the fixture to be as plain as possible, so I use our own CSV format. It has a `t_us,interval_us` header and a first stamp at 0.000. After that, stamps run every 1000 µs up to one second, then every 2000 µs up to two seconds, with the interval column left empty. I read the extremes back from `--json` and assert that `max_hz` exceeds 1.5 times `min_hz`. That makes sure the fixture really has two distinct rates before I compare any text. I then format "最高回报率  %.0f Hz\n最低回报率  %.0f Hz\n" from those two values and look for it in the plain output. Deriving the numbers from the JSON keeps the test from depending on how the rate window is computed, and the adjacent-lines check also pins their order.

The other half is the `BadFilesGiveOneLineWithThePlace` table. Today `placeOf` returns a pair, and a lambda `at` wraps it. Every case spells out an `extraArgs`, mostly empty, then a line and a column, usually as `.first` and `.second` of the same call, sometimes with a bare number for the column. The result is twenty-one cases of up to nine lines each. I'll replace the pair with a small `Place` struct whose zeros mean "no place of that kind". `at` will return a `Place` directly, and `lineOf` will give only the line.

In `BadFile`, I'll move `reason` before `place` and give `place`, `extraArgs` and `status` defaults. Most cases then fit on one line, and the JSON, empty and missing cases drop their trailing zeros entirely. I could have kept `placeOf` and added a constructor, but aggregate initialisation with defaults is shorter and keeps the test data declarative. One cost of putting `extraArgs` after `place` is that "mouse without reports" must write `Place{}` and an empty argument list to reach `kExitNoReports`. I'll name that list `noArgs`, and `pick0` for `--device 0`.

The literal columns have to stay exactly what they are. "No mouse in the file" and "device that is not there" used column 3, which is `at(yml, "  - node", 2)`, shared as `firstNode`. The version case used 10, which is `at(..., "version: 1\n", 9)`. The evemu backwards case used 4, which is `at(..., "E: 0.000500", 3)`. The evemu frame without SYN_REPORT and the CSV backwards cases used column 1, and their needles start their lines, so plain `at` gives 1. The SYN_REPORT case takes its line and column from two different needles, so it becomes `openFrame`. The truncated-YAML and short-capture cases name only a line, so they use `lineOf`.

I'll also lift the inline replacements and the ELF bytes into named strings. The comment on `BadFile::file` is wrong: the empty-file case has empty content and is still written, and it is the `missing.yml` name that goes unwritten. I'll correct that comment. The checking loop only needs to read `c.place.line` and `c.place.column`, and every message must still start with the same path-and-place prefix as before.